The word "spec" is used loosely for unrelated things: the audio output format when opening the playback stream, and the per-font dimensions when building a font file. This makes the code harder to read and search. Each should get a name saying what it actually holds, with no change in behaviour.

In open_audio_stream the local SDL_AudioSpec is called `spec`. It holds the sample type SDL_AUDIO_S16LE, two channels and the requested rate, and it is handed to SDL_OpenAudioDeviceStream for the default playback device. That value is simply the stream's format, so I am renaming the local to `format` and updating its one use in the open call. I cannot rename the type itself because SDL_AudioSpec belongs to SDL, so only our own identifier changes. The initializer contents, the null userdata and callback, and the error path around SDL_ResumeAudioStreamDevice and SDL_DestroyAudioStream all stay exactly as they are.

The same cleanup covers the font-file builder elsewhere. There, FontSpec, which holds a height, bytes per row and a width, becomes FontShape, and its loop variable is renamed to match. Nothing should behave differently. What needs confirming is that everything still compiles and the existing audio and font tests pass unchanged. I will also search for any leftover `spec` names that still refer to these values.